On the first-use screen, if saving the chosen administrative region to the database fails, the error escapes confirm. The dialog does not report it in the usual way, and the app keeps a region code and name that were never saved. A failed save should show the error, keep the dialog open, and leave the old settings in place.

Today FirstUseLogic::confirm asks the user to confirm, then writes codeLabel and comboText straight into common::App().Gov_Code and Gov_Name and calls Save_SysParm. It returns Saved without any guard. If the database throws, the exception leaves confirm while the in-memory state already holds the new region. Nothing on disk backs that up, and the caller never learns that the save failed.

My fix remembers the old code and name before assigning them, then wraps Save_SysParm. A platform::db::DbError goes to msgBox with its boxText and the title "Error". Any other std::exception goes to critical with the title "错误". After either one I restore the old values and return a new ConfirmResult::Failed. That means adding Failed to the enum. The main window's showingErrors uses the same error handling. The dialog's caller probably has to treat Failed like Cancelled and stay open, which still needs a check. A test under MessageScript should make the save throw, then confirm that one message is recorded, that Failed is returned and that Gov_Code and Gov_Name are back to their old values.